Two scenario test files each carry their own private copy of the same two helpers. One types a school name into "Parámetros generales" and presses OK. The other reads the name the about box shows. The copies are identical word for word, so a change to either dialog means editing both, and a third test that needs the same steps would copy them again. The scenario test support should offer these two steps once, under clear names, so every test uses the same tested routine and the files stop drifting apart.

Right now this test, for the centre file with the editors, defines `PonNombre` and `NombreAcercaDe` in its anonymous namespace. The other test, for the school name, has the same two. Both include `TFormParaGen.h` and `TFormAcercade.h` only for them. `PonNombre` registers an `AlAbrirse<TFormParaGen>` handler that selects `EdNombreCentro`, types over it and clicks `BOK`, then runs "MParametrosGenerales" and waits up to 10000 ms for no modal widget. `NombreAcercaDe` reads `OvcLabelNombre` from the about box. If the box never opens it returns the placeholder "(no se abrió)".

The obvious home is the `escenario` namespace next to `ItemHistoria` and the other shared steps. Its implementation then needs `QLabel`, `TFormParaGen.h` and `TFormAcercade.h`, and the header gets the two declarations. I'm renaming `PonNombre` to `PonNombreEscuela`. A bare "PonNombre" in a shared namespace says nothing about what is named, and these tests already use `using namespace escenario`, so a generic name could clash with something local. `NombreAcercaDe` already says what it does, so it keeps its name. I'm moving the bodies unchanged, with the same timeout and placeholder, so neither test changes behaviour.

In this file that means dropping the two definitions and the two form includes, and calling `PonNombreEscuela` at both sites: saving the new name, and restoring the name after the damaged `.cen` case. The school-name test gets the same treatment. `Cuenta` and `NombreLeido` stay local because only this file uses them. No new test is needed. Both existing suites still have to pass, which confirms that the shared helpers behave exactly like the old copies, including the empty name before one is set.